When a list is opened, the preview sits on screen waiting for the user to press "start", and nothing else happens during that wait. If the first entry is a picture, clicking start only then begins reading and decoding the file, so the first picture appears late. This is most noticeable with large photos. The time the user spends reading the preview should be put to use: by the time they click start, the first picture should already be decoded for the frame it will be shown in, so it appears at once. Lists whose first entry is not a picture should be unaffected.

Today OpenFileList clears Picture1 and Picture2 and then either goes straight to CommandNoText_Click when the quick box is ticked, or leaves the preview up until the user clicks. The picture engine already has a prefetcher, and something called neighbourRequest that builds a read request for a given entry, sized for the current frame. That is probably what serves the next entry while one is on show. The opening path never uses it, so the first picture of a list is always read cold at the click.

I want a small entry point in the picture display module, readPictureAhead(form, index). It asks neighbourRequest for entry `index` and hands any request it gets to picturePrefetcher().prefetch. OpenFileList calls it for entry 1 right after clearing the pictures, and only when hasEntries is true. I'm not writing a separate decode path inside the list reader, because the showing has to find the read-ahead result by the same key. Reusing neighbourRequest keeps the frame size and the other request details consistent with what the display will look up. I'm assuming neighbourRequest returns nothing for a non-picture entry, so a text file first simply skips the prefetch. I should check that. The call goes before the quick-box branch. In the quick case it costs little, and the display either takes the result or reads the file as usual, though that is worth confirming.

The real risk is the frame size. The read-ahead is decoded for Picture1's size as it stands during the preview. If the layout changes when the showing starts, the held image would not match and would be wasted. The header comment should state that it reads for the frame "as it is now" and drops whatever else was read ahead.

The test builds a small JPEG and a text file, then opens two lists: one with the photo first and one with the text first. With the quick box off, it waits for the preview pump, then calls waitIdle on the prefetcher. It should find one held picture for the photo-first list and none for the text-first list. It also records Picture1's size during the preview, clicks start, and checks that the showing uses the same frame size. The prefetcher is cleared between the two cases.